Pages loaded over http or https show no pictures and ignore their linked style sheets. The renderer reads images and style sheets only from file URLs, and everything else stays blank. Once pages come from the network, what they reference should come from there too. The page's loader fetches those resources, and the renderer should draw from what it fetched and report what it lacked, so that a later pass can fill the gaps. A network page must never reach local files, and an https page must take nothing over plain http. Linked style sheets also need to stay within the page's complexity limits.

Today the painter is given only the document URL. For both `load_image` and `import_css` it resolves the reference and calls `readHtmlFile`, so only local files ever load. That is fine for a file page. For a network page it means nothing shows, and a hostile page could in principle point at `file:` URLs and have them read. The painter has no notion of where the page itself came from.

I'll add one decision point, `sourceOf`, that classifies each resolved URL against the document's scheme. A non-network page keeps reading `file` URLs and nothing else. A network page gets `https`, plus `http` only when the page is itself http, and nothing local. The painter doesn't fetch over the network itself; that would block the renderer thread. Instead it takes a shared, read-only `HtmlResources` map that the loader filled in. A lookup miss is recorded in `missingImages`/`missingStyleSheets`, so the caller can fetch those and lay out again, and `setImage` lets it supply an image late. Those sets are capped at `kMaxPageImages` and `kMaxPageStyleSheets`, so a page with endless references can't grow them without bound. Already-resolved image keys stay cached in `m_images`, and for file or no-source URLs an empty slot is left behind, so a blank entry isn't retried.

Linked sheets must count against the same budget that `HtmlDocument::create` applies to the master and inline sheets. The painter therefore takes a `PageBudget*`, and a sheet that pushes the page over the budget is dropped before litehtml parses it. `create` then checks the budget again after parsing.

Tests should pin down the scheme matrix: a file page with http, https and file references, an https page with an http reference and a file reference, and an http page with an https reference. They should also cover missing-set recording and its cap, and a linked sheet rejected by the budget.